Nothing in the test suite checks that the app stays steady over a long session. A user may open and close many windows, or draw again and again in one window, and if windows linger after closing or a window's page, narration or window list drifts with repeated drawings, nobody finds out until the app feels sluggish or wrong. I want a test that drives such a session: many windows opened and closed, then many drawings in one window. It should confirm that nothing is left behind and that a late drawing leaves the window looking exactly as the first one did.

Today the tests exercise single actions: one window, one drawing, one request to the fake server. Nothing repeats an action enough to show accumulation. The usual ways a shell like this grows are windows that survive close (a parent or a lingering reference keeps the QQuickWindow alive), and per-drawing state that piles up, such as extra windows, or page content or narration that keeps appending. I add one test to this class that drives a long session through `DravlinApp`. I route a fixed streamed chat reply to `/api/chat`: a sentence followed by an SVG with one circle, split across two message chunks, then done. That way every run produces the same drawing and the same narration.

First I record `QGuiApplication::allWindows().size()` and then open and close twenty windows. Each time I wait until the session catalog reports two installed entries, so the window is fully up, and then use the existing `goneAfter` helper to check that each one is really destroyed on close. Afterwards the window count must equal the baseline. Then I open one window and start "a dot" a hundred times. After each run I wait with a generous timeout for `running()` to go false and require `statusNote()` to be empty. I only compare the first and last runs, because fetching the rendered SVG for every run would slow the test for little gain. The SVG comes back asynchronously through `requestDrawingSvg`, so I keep re-requesting it inside QTRY_VERIFY until it contains a circle. The callback writes into a shared_ptr because a late callback may fire after the loop has moved on.

Page SVG plus narration from run 100 must equal run 1. The window list must be baseline plus one, and the final window must close cleanly. Memory growth itself is left to the sanitizer leak check at exit, which the test's comment notes.